The traffic monitor has two problems. A bus scan probes IDs where, most of the time, no drive is present. Each unanswered probe is counted as a time-out and shown as a fault, so a normal scan fills the counters and the view with false alarms. Also, each frame's time counts from when its own port opened. The main window's line and a scan's link therefore cannot be compared, and no row gives a time of day. Scan silences should be counted apart and not treated as faults. Every frame should also carry a time shared across links, measured from when recording began, plus its time of day.

Right now TRAFFIC_COUNTERS::Count sends every TK_TIMEOUT to nTimeouts. IsFault treats anything past TV_REPLY as a fault. A scan's expected silence therefore reads as a line failure. I'll give the scan its own verdict, TV_SILENCE, on the same TK_TIMEOUT kind. I won't add a new kind, because the request and the waited latency still belong on the frame just as they do for a time-out. Count then splits on the verdict into a new nSilences counter, and IsFault excludes that verdict. CFrameMeaning needs a result text for it. A test should pin "bus scan: no drive answered within 50 ms" for a 50.4 ms wait.

For time, nTimeNs is relative to each port's open, so I'll add nClockNs on the shared VqClock. A tap can stamp it at the true moment. When a tap leaves it at zero, Add fills it with VqNowNs() before taking the lock, which is close enough. SetRecording takes the origin when it first makes the ring, reading the steady clock and QDateTime's wall clock together. Origin() returns it under the mutex. Wall time then comes from that offset and not from per-frame wall reads, so rows stay consistent. WallMs has to floor correctly for a frame slightly before the origin. The model and CFrameMeaning's TimeText/ClockText take the origin, and the column test should fix an origin and check that "1234.6" comes out whatever the port's own time is.